The list command sends one search request, waits out the whole timeout, and only then prints anything. A lookup of one MAC, or a run that only needs a few devices, still waits the full timeout, and nothing appears until the end. When nothing answers, the message says only that no device answered, which does not help anyone find the cause.

Wanted:
- `list` stops as soon as it has the MAC it was asked for, or the number of devices asked for.
- A streaming output format writes one JSON object per line as each device is heard.
- `-v` reports what was sent and through which adapters.
- The "nothing answered" message names the adapters that were tried and suggests likely causes.

Today `RunList` builds a `DeviceLink` from the command's interface names and sends a single `SearchRequestFor` request. It then loops on `NextReply` until one deadline and keeps every reply whose device matches `mac12`, if one was given. After the loop it prints the whole batch in the chosen format. The loop has no way to end early and no hook for acting on a device when it arrives, so both the early stop and streaming output are impossible in this shape.

I am moving the send-and-collect work into a `SearchRounds` object that takes the link, the optional MAC and the timeout. `RunList` passes it two callbacks. The stop callback returns true once the heard list reaches the requested count, or, for a MAC lookup, as soon as anything is heard. The second callback, `heard`, fires per device; in the JSON-lines format it writes and flushes one line immediately. I could have grown the existing loop in place, but the search logic is probably useful to other commands, and `DeviceLink::Send` now takes the arrivals already heard. That suggests it belongs somewhere that owns repeated rounds.

Other parts change with this:
- Interfaces now arrive as indices, resolved by the caller, and are passed alongside the command.
- The link gets the error stream when `verbose` is set, so `-v` reports each request sent and whether it went through named adapters or was routed as usual.
- The format switch needs a JSON-lines case that prints nothing at the end, since everything was already written.
- Clearing `record.text` now happens after the rounds finish, over the collected devices. The memory-saving intent stays the same.
- The empty-result message uses `AdaptersUsed()`, falling back to "the default route", and points to port 27700, `-v` and TROUBLESHOOTING in the man page.

Tests should pin down the following:
- A MAC lookup returns after the first matching reply, not after the timeout.
- A count stops collection once that many devices are heard.
- JSON-lines output appears line by line and nothing is appended after the rounds.
- The empty message names the adapters, or the default route when none were used.
- A send failure still yields `kExitNetwork`.